Adding items with "append" to a GBA ROM only works while spare ids are left. Once the item table is full, an append past the last item fails, so users cannot grow the game's item list. We want appending past the last item to enlarge the item tables, and the item-effect table where it is known, so that existing items read exactly as before. New items should copy the model item and get their own effect and description. The ROM should reopen with the higher count, detection should find it, and one undo should restore the file byte for byte. If a code site differs from the released game, the request should be refused by name, and nothing should be written.

The existing test suite covers refusals: appending a ball or a TM past the last item fails with NoItemId, keyed on "id". It has no case where an append past the end succeeds. That means growing the tables and patching the item count in the game code are untested, and the growing probably does not fully work yet. What I need is an append that relocates the item table, moves the effect data along with it, and rewrites the places in code where the game bounds item ids, so that both OpenRom and DetectTables read the new count from the ROM itself.

Relocating the tables alone is not enough. The game's code checks ids against the old count in several places: a sanitiser that clamps out-of-range items, and a check on the effect table. Both have to be patched, or the new ids would be treated as invalid. Patching them blindly on a ROM whose bytes at those sites are not the released code would corrupt it. So before writing anything, each site should be compared against the expected instructions. A mismatch should be refused with ErrorCode::UnsupportedRom and a message naming the site ("sanitiser" or the effect "check"). The ROM must stay untouched, and no side tables file (RomTablesPathOf) may be created. Doing all checks first and writing only afterwards keeps the operation all-or-nothing.

LeafGreen needs separate handling: its profile lacks the item-effect table, so itemEffectsKnown is false. A medicine like POTION (id 13) cannot be appended there, because its effect row cannot be copied. That request should still fail with NoItemId. A held item such as id 200 has no effect row, so appending it is allowed. The test branches on itemEffectsKnown to check both the refusal and the fallback.

Every one of the new items should copy the model's name, description text and image offset. Each should have its own descriptionOffset, so editing one description later does not change the others. Its effect should also read back equal to the model's, including whether an effect is available at all. The result needs a `grown` record giving the new itemTable offset, and reopening must report exactly that offset with no warnings.

Undo has to cover the whole growth as a single history step. One UndoChange must return the file byte-identical to what it was before (DifferingOffsets empty), and reopening must show the old count with no warnings. That holds only if the relocation, the code patches and the effect copies are all recorded in one change.

The tests pin this down. The parameterised AddItemSample test appends thirty items and checks that positions run from count to count+29. It also checks that every old item's name, price, description and image text are unchanged, the new items' fields and effects, the reopened count and offset, the detected count, and the full undo. A second test builds BPRE samples through WriteSampleRom with SampleOptions.altered set to Sanitizer and to EffectCheck. It expects the named UnsupportedRom refusal, an unchanged file, and no tables file. That requires the sample generator to support altered sites, which is a change to the sample code outside this file.